When a remote file is read through a child process, that child is never finished afterwards: it is left unreaped and its exit state is never collected. Remote reads should clean up the process they start, just as other commands on the host do.

Right now InstallHost::readFile, in the remote branch, calls setupBufferedReadFile, drains blocks with contBufferedRead into the output string, and then calls cleanupBufferedReadStuff. When the read channel is a child process (openReads[this].kind is CHANNEL_CHILD), nothing afterwards waits on that child. So a process is left behind for every remote read over a child channel, and its status is lost. I'm inferring this from the channel kind; I still need to check exactly what cleanupBufferedReadStuff does with children.

I'll record the channel kind right after setup succeeds, because the openReads entry is probably gone once cleanup has run. After cleanup, if it was a child, I'll call finishChild. That is correct only because no other command runs between setup and the end of the read, so the last child is the reader itself. I'll note that assumption in a comment. Reads that are not children, and local reads, stay as they are. A test should do a remote read over a child channel and check that the child is reaped and that the next command's child handling still works.